A records address written with an uppercase or mixed-case scheme, such as POSTGRESQL://u:pw@host/db, is not taken as a server today. It is treated as a file name and handed to the SQLite store. libpq accepts the scheme in any case, so users who write it that way get a puzzling file instead of their server. The server path should recognise the scheme regardless of case, and error messages should name the server in its usual lowercase form.

Right now IsServer compares the start of the string byte for byte against "postgresql://" and "postgres://". Anything else falls through to OpenSqliteStore, and DisplayName returns the text unchanged as a path unless it is empty. So "POSTGRESQL://…" is not treated as a server at all. Lowering the whole string would damage user names, passwords and database names, which can be case-sensitive. Only the scheme's case should be ignored. I will write a small helper that compares just the scheme prefix case-insensitively, using std::tolower on unsigned chars, with a length check first. It returns the scheme in lowercase followed by the rest exactly as written, or an empty string when neither scheme matches. IsServer then only checks that the result is non-empty. OpenStore and DisplayName pass the normalised URL on to OpenPgStore and PgDisplayName, so what reaches libpq and what appears in messages is one canonical form.

The test should run "--records POSTGRESQL://u:pw@127.0.0.1:1/r records list" and expect exit code 3. The output should contain "the records database postgresql://u@127.0.0.1:1/r". That shows the scheme is lowercased, the password is dropped from the display name, and the server path was tried rather than a SQLite file.